The test sources are not formatted consistently with the rest of the project. Test bodies open their braces on the same line as the TEST macro, one-line test bodies are crammed onto a single line, and include order, string-literal wrapping and trailing-comment alignment vary from file to file. The project wants one house style applied across all test files so that diffs stay about behaviour rather than whitespace, and so that a formatter check can pass.

Right now every test in this date/time file, from TEST(DateTime, SerialsOfKnownDates) through TEST(Clock, ManualClockDrivesNow), puts its opening brace on the same line as the macro. The other test files I am touching do the same, and a few have more: single-line bodies such as the CanvasGolden cases, a project header listed ahead of the Qt includes, adjacent string literals split mid-line, and comment columns that the formatter would realign. What is needed is a function-style brace on its own line for TEST bodies, constructors and destructors, which matches how the formatter configuration wants function definitions laid out. I will apply the formatter across all the test sources rather than fix each file by hand, so that the result is exactly what the tool produces and a later check finds nothing to change.

For this file the work is only brace placement on the four test definitions. The assertions, the loop bounds in the round-trip test and the expected values all stay exactly as they are. A subtle point elsewhere is the split literals like "Temp \xB0" "C". The formatter puts the two pieces on separate lines and rewraps the arguments around them, and the pieces must stay separate because otherwise the hex escape would absorb the following C. No new test is needed. The existing suite should still compile and pass unchanged, because layout is the only thing that changes.